The job window's drag state, its pane pointers and its grid row keys all live on the document, CTessaraDoc. The document exposes them as public members and as the untyped integer constants DRAG_NONE, DRAG_JOBS and DRAG_TESTS. The tree and the grid reach into the document to set and read these, and tests poke doc.m_nTestCount directly.

The document should keep to data and operations and reach its views only through their seams. Drag state belongs to the job window and should be a typed value. The drag tests should drive the drag through the window and read the test count through an accessor.

Today CDocumentJobWindow is a thin forwarder. SetTreePane and SetGridPane write m_doc.m_pTreePane and m_doc.m_pGridPane. SetJobTree and SetTestGrid write the document's state pointers. GetDragMode, SetTreeDrag and SetGridDrag pass straight through to the document, and so does MoveSelectedTests. RowKeys hands out a reference to m_doc.m_arrRowKeys. The document therefore carries a view's state: which pane exists, what is being dragged, which keys the grid shows. The drag mode is a bare int compared against DRAG_NONE, DRAG_JOBS and DRAG_TESTS. CTree::OnBeginDrag even tests "not jobs and not tests" rather than "none", which is awkward to read.

The fix is to move ownership to the window. It gets its own m_treePane, m_gridPane and m_dragMode. The mode becomes a DragMode enum class with None, Jobs and Tests, in its own browse header so CTree and the fake document can include it without pulling in the core document. SetTreeDrag and SetGridDrag set Jobs or Tests when true and None when false. MoveSelectedTests goes to the grid pane when there is one and returns 0 otherwise, the same way the fake already does.

The tree and grid state pointers are still read by the document's own commands, so those stay on the document, behind SetJobTree, SetTestGrid and their getters instead of public fields. The document also needs a way to tell the job window of changes. The window registers itself as the document's views in its constructor and clears that in its destructor, but only if it is still the registered one, so a later window is not cut off.

One alternative the code suggests is to keep the drag state on the document and only type it. I don't take it, because the drag mode is purely a UI concern. Two windows on one document would share it, and the document header would keep needing the pane seams. The other alternative is to keep RowKeys as a passthrough to a window-owned vector. I'd rather drop it from the interface entirely and check that nothing still calls it.

Some things have to move together. The IJobWindowDocument interface's GetDragMode must return DragMode. CTree's OnBeginDrag should become "start a tree drag only when the mode is None", which preserves a drag the grid has already begun. OnDrop's switch uses the enum cases. The fake document swaps its int dragMode for the enum and loses rowKeys. The document's header comment changes to say it tells its views what changed and keeps no view of its own. Any other caller of m_pTreePane, m_pGridPane, m_arrRowKeys or m_nTestCount probably still needs a look.

In the drag tests the fixture's helpers and the individual tests switch to window.SetTreeDrag and window.SetGridDrag, compare against DragMode values, and read the count through doc.GetTestCount(). The assertions themselves must not change. The mode is None after every kind of drag. A press on the grid makes it Tests, and StartTestDrag returns it to None. A jobs drag entering the grid stays Jobs. Tests dropped on a job leave the grid with the remaining key and a count of 1. A foreign or between-rows drop moves nothing. This shows the move is a relocation of state, not a change in behaviour.